Sales entry validates each stock line with a floor price built from the operator's markup on the row's cost. Other screens now need the same stock-line check. Each of them rebuilding that markup-and-floor sequence by hand risks drifting apart. The rule should be one shared operation.

Today `TXH_pjxsFrm::addLine` does three steps itself. It looks up the operator's markup with `Sales::operatorMarkup` (the `pjfd` column of `czytab` for the trimmed operator number). It turns the row's cost into a floor with `floorPrice`. Then it hands quantity, price, stock, floor and markup to `checkLine`. Any other screen that adds a line from a stock row, probably including the new requisition line dialog with its own captions, would have to copy that sequence.

I will add `checkStockLine` next to `checkLine`. It takes the database, operator number, quantity, price, stock and cost, and returns `checkLine`'s result unchanged. I keep `checkLine` as the pure, database-free primitive so it stays easy to test. Sales entry switches to the wrapper, so its behaviour stays the same. The header gets a declaration and a comment.

A test should pin down that a zero markup passes any price, and that a price below cost plus markup is rejected. It should also check that stock shortages still produce `checkLine`'s message.